A run report today says only what happened functionally. For each stream it gives what was written, read and peaked, and for each component its calls and what it is waiting on. With QRN_TIME=cycles a run now keeps cycle clocks, but none of that timing can be read back through the report, so a user can't see how long the design took, where it stalled or which stream or component held up the output. I want a timed run's report to carry per-stream, per-component and design-wide cycle figures. When the run is untimed, the report should stay as it is.

The public report header holds three structs. stream_report carries names, types, counts, depth, and the readers and writers lists. component_report carries call counts, task and ended flags, waiting_to_write and stopped. run_report is the two vectors. Nothing in them holds cycle data. The timed runtime keeps per-stream statistics and design totals, but it has nowhere to put them. The simplest shape is one cycles member on each of the three report structs, each a plain struct whose fields are all zero by default. That gives an untimed run the same values it has today, and a design-level timed flag tells the writers whether to print the cycle fields at all. I'd rather have that than a separate parallel report, which would need its own name-matching.

Streams get: elements, peak, average occupancy as a double, cycles full and empty, reader and writer stalls, and the bench's elements per cycle. That last one stays 0 when the bench read fewer than 2 elements, because one read has no rate. Components get busy cycles, the current clock, and stalls split by the input and output streams, each entry naming its stream. The design gets the total, the first output cycle, an any_output flag, and a bottleneck string. The flag is needed because a first output at cycle 0 is a real value and can't also mean "nothing was read". The JSON writer has to print null when any_output is false.

Other parts have to follow. The filling code reads the runtime statistics and fills a component's stall lists by matching "component NAME" against each stream's readers and writers. The JSON and CSV writers must append the cycle fields only when timed is set. Tests should pin down that an untimed report is unchanged and that a timed one gives the right bench rate. They should also cover first_output being null when nothing was read and the stalls being assigned to the correct stream names.